The problems listed on the editor page tell players to "write Name=code" lines or to use Notepad's Save As, but on that page nobody edits a file. The page should say how to fix each problem there, by choosing the move and pressing a key or pressing Switch off. The command-line wording should stay as it is.

At present findingSentence and findingWithLine each produce one wording, aimed at someone editing the settings file. Hex codes end in "so write key=code", code 0 ends in "write the key's code, or -1", and an unreadable key suggests its usual code or -1. The JSON the page reads builds its "text" from findingWithLine, so the page repeats file-editing advice. I could strip those fix clauses on the page and keep only the diagnosis, but a problem with no fix is worse. I would rather give both functions a parameter saying who reads the fix, CommandLine or Page. It defaults to CommandLine so the check output and its other callers keep their wording.

The helpers in the implementation take that parameter and branch on it. The hex, code-zero, usual-or-off and byte-order-mark wordings each need a page form. One edge case is a meant code with no key name, where the page should say "its key". The JSON path then asks for Page. Tests should check that both forms come out for each kind of finding, and that the command-line text does not change.